With --all, pairs are read free-form across lines, so a line holding one number, or three, is silently joined with its neighbours instead of being reported. Each line should hold exactly one pair, and any other line should be an error. The old behaviour should stay available on request.

Today gather_pairs takes only the scanner and the output buffer. It pulls pairs with read_common_pairs and falls back to read_pair, and neither call knows about line ends. So "1 2 3\n4" reads as two pairs with no error. The --all stream needs a line rule: optional blanks, an integer, blanks, an integer, then blanks up to the newline or the end of input. Free-form reading still has to exist behind an option. The cleanest way is to let the caller choose the mode and pass it straight through to both scanner calls. A separate gathering loop would duplicate the flush handling.

So the declaration gains a Pairs parameter placed before the output, and its comment says what the parameter means. Callers need updating: the --all path in main, the stream tests, and the fuzzer. The tests should pin down a second number missing on its line (one_integer), a trailing token after the pair (after_pair), blank lines being skipped, and a final line with no newline still counting as a pair.